Item-model queries that keep their running sums in the item marks spend extra work on every neighbour step. An unmet item rests at -1 and has to be told apart from one that already holds a sum. I want the item query's gather to be cheaper when that is possible. Recommendations must not change, including for lists that hold -0.0. Markers must still come back to one known resting value after every build and query.

Today every item marker is -1 between operations. ResetItemMarkers fills the markers with -1. GatherStep has to branch on whether a mark is -1, -2, a slot or a sum. If unmet marks instead rested at the bit pattern of -0.0 (INT32_MIN), a step could simply add its value to the mark as a float. A new item would then be the one whose old mark was INT32_MIN, so the step needs no branch. That only holds when -0.0 cannot come out of a real sum, because -0.0 plus -0.0 is still -0.0. I also cap the optimisation with kMaxItemsSummedInMarks.

So I add a RestItemMarks function in this file. It picks INT32_MIN only when the model has item lists, nitems is within that cap, and HoldsNegativeZero finds no -0.0 in itemval. Otherwise it picks -1. It stores the choice in a new field, unmet_item_mark, and fills marker with it. CreateModel starts that field at -1. ResetItemMarkers, the scratch allocation, TakeSumsFromMarks, RecommendByItems' basket reset and the test's marker check all have to follow it. A test should check a list holding -0.0 falls back to -1, and that markers return to unmet_item_mark after building and after querying.